`marvisten-cli play` says too little, and what it says goes to the wrong place.

- The closing message "Report File …Created" goes to standard error.
- Lines that cannot be played are skipped without a word.
- The command exits 0 even when the file is no report or no page could be made.
- A report whose pages sit in a folder with "_" in its name does not play back properly.
- A page name in the report could replace the report itself or an unrelated file in the output folder.
- Its options are read differently from the other commands: `-o`, `--out=DIR`, `--`, `-h` and `-V`/`--version` should work as they do elsewhere.

Scripts need the output and the exit status to be reliable.

Today the play tests run the binary once and collect the exit code and standard error only. They check that a report with two good lines, one unknown call and a CloseMeta gives status 0. They check that the closing message appears somewhere on standard error. A missing report gives status 1, and a file with nothing playable still gives 0. Four malformed command lines give 2. So the command is treated as a success whenever the file can be opened, and a skipped line is never reported.

I want the outcome split cleanly between the two channels. Standard output carries exactly "Report File REPORTCreated". Standard error carries one line per skipped report line, for example "marvisten-cli play: line 3 skipped: unknown call 'no such call'". To compare standard error exactly, the test helper must keep Qt's own noise out. I remove XDG_RUNTIME_DIR from the child's environment, as the sheet tests now do. I also report -1 when the process does not exit normally, so a crash cannot pass for a status. Reading FromReport as a plain bool is no longer enough. It now returns something with a `.read` member, and the command probably needs the per-line and per-page results as well.

Failure should mean that no page could be made, not merely that the file could not be opened. I cover this with a table of reports, each with its status and a fragment of its error:

- a missing file names the path;
- text that is no report, and an empty file, both say it "is no report file";
- a report that never opens a page says so;
- a page whose target is a directory gives "1 page could not be made: blocked.emf (cannot be created)".

A page left open at the end still counts as made, so that case stays at status 0. For the failing cases, standard output must be empty, because the closing message is only honest once something was played. A missing report must also not leave the --out folder behind, so the folder is made only after the report is read.

The underscore case is subtle. The report's fields are separated by "_", so an OpenMeta path like ".../practice_sheets/t0.emf" probably gets split inside the folder name today. Hand-writing such a report would test my guess about the format. So the test runs `sheet` into a folder called practice_sheets and plays back its test9.epr. It then expects exactly one page, t0.emf, with the same EMF frame as the page sheet wrote. The page name is still the last path component, as the help text says, whether the path uses backslashes or slashes.

Page names must not overwrite things. A report named self.emf that opens a page called self.emf in its own folder must leave itself byte-for-byte unchanged. The error should say the page "is the report itself" and that "1 page was not made", with status 1. A page named notes.txt must be refused as "not named as an .emf file", and an existing notes.txt must keep its contents.

Option parsing should go through the shared command-line code the other commands use; PlayCommand now includes it, and the help text already shows "-o, --out DIR". The parameterized cases pin down:

- option order does not matter;
- --out=DIR, -o DIR, -oDIR and "--" all work;
- -h prints usage, --help prints usage that lists status 2, and -V prints "marvisten-cli 1.";
- missing report, missing --out, a bare --out, an empty --out= value, an unknown option and two reports each give status 2 with their own message.

A separate test checks that --version and -h work at the top level and under convert, sheet and play alike. If that fails for convert or sheet, those commands need the same handling.